The emulator's log of port opens and closes does not match what programs actually do. A program that dies without closing, and is followed at once by another program, produces no close. Bytes can land on the wrong side of an open or close. Tests need every open, close and byte, plus commands from the control file, logged in the order they happened, so that runs give the same result every time.

Today the loop polls the inotify watch and, only while the port counts as open, the master. It reads the line if the master polled readable, and then calls TrackHolders on every pass. That function works from a bare count of holders. If one holder is killed and another opens before the count is taken, the count never reaches zero, so no close is seen. Reading before tracking also lets bytes from a new opener be handled before the open (or before the missed close). So I want a list of holder pids instead of a count. I also want a report channel from the test fixture: an opener says "open <pid>" and waits for an answer. An open from an unknown pid, while every known holder has really let go, then means a close happened first. The watch alone cannot tell that.

In the loop I poll the watch, the report fd and the master. I call CatchUpWithPort before any read, and I read whenever slaveOpen is true rather than relying on revents. If catch-up has just flipped the port to open, the master was polled as -1, so revents tell nothing. ReceiveBytes now returns whether it read anything. The close path drains what came before the close itself, and it also drops the outbox and any half-received command. The control file should catch up before it runs a command. Tests should cover an open passed across processes by descriptor, a killed holder followed by a new opener, and bytes that arrive right after an open.